In the month wage window the grid works out only 考勤工资, 加班工资 and 应发工资 while typing, so 实发工资 and any other formula item stay stale until a full recalculation. Users can also type into, or batch-change, items that come from the piece-rate, hourly or deduction records or from a formula, and the next refresh silently overwrites them. Such cells should be read-only, say where their value comes from, and be refused by the batch change. A batch change should update the formula items at once. A month that holds two rows for one employee should warn the user when it opens.

Today `monthwage::instantValues` takes only the edited field and a row getter. It knows a fixed chain of items: `f_gz206`, `f_gz207` and `f_gz116`. Any other formula item configured under 工资项目, such as 实发工资 (`f_gz115`), is not recomputed while the user types. The grid marks `f_gz205` read-only because it comes from the records. Nothing I can find treats 计时 (`f_gz208`), deductions booked in 应扣管理, or formula results the same way. The batch change also accepts any numeric item. So a user can batch-set 计件工资 or 应发工资, and the next refresh discards the value without a word.

The root cause is that the window hard-codes which items derive from which. The real source of truth is the item settings, each with its formula. I will have `instantValues` take the formula set read from the month's wage items, via `readWageItems`. It then evaluates every formula item in calculation order, so 实发工资 follows 应发工资. Adding `f_gz115` to the hard-coded chain would only move the problem to the next formula someone defines. Because it is settings-driven, the instant-recomputation test has to switch `f_gz100` and `f_gz206` on both in the month's own settings and in the `sys` settings.

`instantValues` should return only the items whose value actually changes. An edit to a text item such as `f_gzt01` returns nothing. An edit that changes no formula item, such as `f_gz201` on an empty row, also returns nothing. That keeps the row from being marked dirty for no reason. Rounding still needs care. The products are rounded once to four places, half to even, so 0.00625 becomes 0.0062. 实发工资 is rounded to the fen, so 199.9951 shows as 200.0000, and 0.0062 gives 0.0100. In the batch case 3000.005 becomes 3000.0100 and 2500.505 becomes 2500.5100.

Read-only state and tooltips should follow each item's source. Piece-rate and hourly items name their windows ("工资管理 → 生产计件", "工资管理 → 生产计时") in both the cell and the header tooltip. Formula items say "此项目按公式计算：" followed by the formula. A deduction item like 伙食费 stays editable until some `wg_EnterOut` record is booked to it; after that, the batch change refuses it and names "工资管理 → 应扣管理". Plain typed items get no tooltip at all. `batchChange` refuses record-fed and formula items with exact messages and leaves `wg_salaryREC` untouched. `batchItems` stops offering them in the first place. When a batch change succeeds, it reruns the formulas on the rows it changed, so 应发 and 实发 follow a new 职务津贴.

Old months may hold more than one row per employee. When that happens, a refresh credits the base wage, piece, hourly and deduction amounts only to the row with the smallest id. On opening such a month, the window should show a warning that names each affected employee with their code and asks the user to delete the extra rows. It should still load all the rows.

The tests should pin down the following. The read-only flags and tooltip texts per item kind. The new `f_gz115` column in the instant data, including a row that exercises fen rounding. The exact set of keys `instantValues` returns. The exact refusal messages, plus a comparison of `tableRows("wg_salaryREC")` before and after to prove nothing was written. The list of items offered for batch change. The stored 应发 and 实发 values after a batch change. The text and kind of the duplicate-row warning, with the grid still showing three rows.